Each revaluation's item list and its parameter record, a TParams that derives from TDPParam, are declared apart and tied together by hand. This lets the dialog, the web page and the stored values drift out of step. Each item should read and write its field of the record directly. The record should become a plain struct with no special base.

Today TVexaServicoReavaliacao exposes a static Parametros() that returns a const reference to a fixed list of TnParametro. Its TParams derives from TDPParam and has a hand-written constructor, probably the one that registers pData, pValor and pVidaUtil with the base. So the item descriptions and the record they fill are linked only by convention. The same pattern appears in the data modules being reworked alongside, whose TParams also drop TDPParam and their constructors. I plan to have Parametros(TParams *p = nullptr) build the list on each call and return it by value. When p is given, each item binds to the matching member. When it is null, the caller gets only the descriptions, for listing. Returning by value replaces the shared static reference, because the list now depends on p.

TParams becomes a plain aggregate with default members, so the header includes TnParametro.h and no longer needs the TDPParam include or the forward declaration. The definition of Parametros and every caller, including ColetarDados and the web page, still need updating, and I still need to check where TParams() was used.

A test should check that items built with a record write into pData, pValor and pVidaUtil. It should also check that the list built with nullptr has the same items in the same order.